A configuration page needs to offer the columns of a lookup table file as choices for "LUTtableRow". Today the only code that parses these CSV files is private to the camera's LUT setup, so nothing else can list a file's column names. The choices should be the header names that follow the index column.

The semicolon-separated lookup table reader, meaning SplitFields and ReadLookupTable, currently sits in an anonymous namespace inside the camera source. Camera::SetLUT is its only user. ReadLookupTable looks up one named column after the index and returns indices and values, but nothing can ask a file which columns it has. I am moving the parsing into a shared parameters/LookupTableFile unit that the camera includes, and adding ReadLookupTableColumns beside it. That way the configuration page and the camera parse headers the same way, including the trailing-'\r' strip and the empty last field after a trailing ';'. Writing a second parser in the config UI would let the two drift apart.

ReadLookupTableColumns returns false when the file will not open or has no first line. Otherwise it returns true and hands back every header field after the first. A header with only one field therefore gives an empty list. The test writes a temporary CRLF file with the header "index;gamma 0.8;linear". It checks that the result is exactly "gamma 0.8" and "linear", which proves the index is dropped, the space inside a name survives, and the '\r' does not end up on the last name. It also checks that a missing file returns false.